The code that gathers scripts from folder arguments and the code that finds folders holding run backups each walk the folder tree with their own copy of the same loop. Both list each folder, open subfolders from their parent without following links, and report folders that cannot be listed or opened. The two copies already differ in small ways and would drift further. I want one shared walk that both use, with the same messages and the same problem counts as now, so that a later fix to the descent lands in both places.

Today `CollectScriptPaths` and `CollectFoldersWithRuns` each keep a stack of `script::Folder`, starting from `top`. They pop a folder and call `ListFolder`, reporting "can't list the folder" on failure. Then they open each listed subfolder with `OpenChild`, reporting "can't open the folder" when that fails, which is when the entry was swapped for a link or a file after listing. The script collector moves `entries.scripts` into the result and only descends when `recursive` is set. Otherwise it prints the "skipped the subfolders … -r takes them" note when `HoldScripts` finds scripts below. The runs collector always descends, and it checks each child it opens for `kBackupFolder` at the moment it opens it.

The walk itself is the same in both, and so is the error reporting. I'll lift it into one function in the anonymous namespace, `WalkFolders`. It takes the top folder, a problem callback with the same `(path, why)` shape the script collector already uses, and a visit callback. The callback receives each folder and its entries, and its return value says whether the subfolders are entered. That yes/no return is the one real difference between the two callers. With it, the script collector keeps its `recursive` switch and its skipped-subfolders note inside the callback. A flag on the walk, or a "recursive" parameter, would not cover the runs collector cleanly, so the callback is the better fit. I use `std::function` here: the walk is not hot, and it keeps the signature plain. That needs `<functional>`.

`CollectFoldersWithRuns` has no problem callback yet. It formats its messages inline and bumps `collected.problems` itself. I'll give it a lambda that prints "nosk-cli: %s: %s" and increments the count. The `why` strings the walk builds ("can't list the folder: " plus the error text, and likewise for opening) produce the same lines it prints now.

The backup check has to move from "when a child is opened" to "when a folder is visited". Since `top` is visited too, and the argument itself is already pushed into `collected.scripts` before the walk, I skip the check when `folder.Path()` equals `top.Path()` so the top is not listed twice. One effect is on order. A folder's entry now lands when it is popped, not when its parent lists it, so sibling and nested entries may come out in a different sequence. The callers of this function still need a look to confirm they don't depend on that order. A second effect is that a folder whose listing failed is still visited. The script collector adds whatever partial scripts it has, as before, and its subfolders are still tried, as before.

In non-recursive mode the walk calls the callback for `top` only. The callback returns false, so no `OpenChild` happens, which matches the old `else if` branch. The `HoldScripts` note still prints for the top folder when it applies.

Tests should pin down several things. A folder that can't be listed, and a subfolder replaced by a link after listing, each produce one message and one counted problem in both commands, with the same text as before. The runs collector returns nested folders that hold a backup folder, but not the top argument a second time. Non-recursive collection still prints the skipped-subfolders note and takes no scripts from below. Recursive collection still takes scripts from every level.